Some LV2 hosts ignore units:unit, so the per-unit control ports show a bare name like the VST parameter name. The user cannot tell what unit a value is in. Each unit-control port's lv2:name should carry its unit in parentheses, for example "Cutoff (Hz)". Hosts that do show units:unit should still get it.

controlPorts() writes one Turtle block for each entry in kUnitControls. Each block holds the index, symbol, name, comment, default, minimum, maximum, units:unit, and optional logarithmic and scale-point properties. Right now lv2:name is just kParams[i].name, the same text the VST side returns for effGetParamName. The unit lives only in units:unit, and hosts that don't render that property leave the user guessing. UnitControl already has a unitText field, so I can add " (" + unitText + ")" to the name. I keep units:unit as it is, because hosts that read it still benefit. The symbol stays as it is too, since changing it would break saved state. The comment stays kMeaning[i].

I'll re-wrap the stream expression so the parenthesised unit sits inside the quoted name string. The bundle test that compares unit.name with effGetParamName has to change. It should expect the VST name plus " (" + kUnitControls[i].unitText + ")". That pins the exact format, and a comment explains why the name now carries the unit. If unitText could contain a double quote it would break the Turtle. The unit strings in kUnitControls probably don't, but that needs a check.